Session names in the History view are shown exactly as they were typed. A name holding a newline or tab spills onto extra lines in its session row, and a right-to-left override character flips the text that comes after it. A name that starts in Arabic can pull its row's text to the right edge. In the banner it can also reorder the surrounding "Viewing:" text. I want each name in both the row and the banner to read literally, on a single line, set apart from the words around it and aligned with the interface. Screen readers should hear the same one-line name.

Today the banner's title is "Viewing: " with the stored name appended as it is, and the session row's name label probably shows the stored name in the same raw way. Nothing stands between user-typed text and the widgets. A newline in the name gives the row a second line. A tab becomes a gap. A U+202E override reverses everything after it, and in the banner that can include text the program wrote. A name that begins with a right-to-left script also sets the label's paragraph direction. The ink then lands on the right, while every other row reads from the left.

The root cause is that a session name is outside text, but these widgets treat it as our own text. I would handle it the way process names are probably already handled, through the helpers in ProcessNameText. oneLine should fold the name to a single line without line breaks, tabs or embedding and override controls. When the name sits inside a sentence, I would wrap it in U+2068 and U+2069 so its direction cannot leak into "Viewing: ". forReaders strips those marks again for comparison and for assistive technology. This is better than a one-off replace of "\n" in each widget. The rules stay in one place, and row, banner and accessible name all agree. Escaping the controls into visible codes would meet "literally" less well than folding them, and would not match what oneLine gives the accessible name.

For alignment, isolating the name is not enough on its own, because the label can still take its paragraph direction from its first strong character. The row's label therefore has to be laid out in the interface's direction, left-aligned here. Whatever change does that should not break plain names.

Other code follows from this. Every existing expectation of the banner title changes to carry the isolates, for example "Viewing: \u2068Night run\u2069" and "Viewing: \u2068Empty\u2069". The row's accessible name should begin with the one-line name followed by ", " and then the figures. It should not start with the raw text, and it should carry no isolate marks. The sessions center view's detail header seems to be moving to a ProcessNameLabel as well, and its tests read the stored name through name(). That is consistent with treating session names like process names everywhere. Separately, one `if` around an EXPECT_NEAR gets braces, because the gtest macro expands to its own if/else and can otherwise trigger dangling-else warnings.

Test cases should cover a hostile name mixing U+202E, a newline and a tab, a name that starts in Arabic and ends in Latin, and a plain name. For each one, build a SessionRow at a width of 600, show it, and check four things:
- the "sessionRow.name" label's text holds none of "\n", "\t" or U+202E;
- forReaders of the label's text equals oneLine of the name;
- heightForWidth at the label's width stays under two line spacings;
- its ink starts within 4 pixels of the left edge, using the text-ink support helper.

The row's accessible name should also start with oneLine(name) + ", ". For the banner, forReaders of titleText should be "Viewing: " followed by the one-line name, and the title should carry no override character.

These tests check text and geometry rather than pictures, so they should hold across fonts. The ink check needs the widget exposed first, which is why the test waits for the window to appear before measuring.